At start-up the workspace has to cope with a model file that never ends or that blocks, such as /dev/zero or a named pipe. This applies whether the model comes from the settings or from the command line. Start-up must never stall. Such a model should be reported once as "ERROR READING FILE:" followed by its path. The window should still open, show that path, and load no model.

The lower layers are being made to refuse pipes, endless devices and oversized inputs. The location-file and settings readers get tests for this, and the model parser now keeps named fields so it can report the line and reason of a failure. Nothing yet checks the workspace's own start-up path. A FIFO with no writer can probably block as soon as it is opened. /dev/zero never reaches end of file. Either one could freeze the window before it appears. I want a workspace-level test that covers both ways a model reaches start-up: the settings file names /dev/zero, and a command-line argument names a FIFO that overrides it. Looping over an optional command line keeps both cases in one test.

For each case the test pins down four things. The transcript holds exactly one message box. That box has Icon::None, the title "Tellurim" and the text "ERROR READING FILE:\n" plus the path, with no line or reason appended the way the CLI now adds them. The FILENAME field still shows the offending path. CVALIDITY reads kNoModel. A ten-unit Deadline from the hostile-input helpers guards the whole test, so a regression fails instead of hanging the suite. The FIFO lives in a TempDir so it gets cleaned up.